When a file this writer produced is checked again and its bytes cannot be re-read to compare their digest, the verdict is often wrong. A file the writer left without its own read right, through a umask or kept 0200 rights, is reported as no longer readable even though nothing touched it. A chmod that lands within the timestamp tick goes unnoticed. A read failure on a file owned by someone else, such as too many open files, a lease or no memory, is silently ignored. The check should name rights changes, accept unreadability that the writer itself caused, and report any other read failure with its error.

Today `DepartureFromWritten` compares identity, size, modification time and change time, then digests, and finally says "its bytes can no longer be read to check them" when `found.unreadable` is set. `DigestWhenAlike` sets that flag whenever `DigestOf` returns false and the file's owner is the effective user. The comment's premise is that only a chmod since the write can keep an owner from reading their own file. That premise is false. A write under a umask like 0477, or one that keeps an existing 0200 file's rights, leaves the writer without read permission from the start, so an untouched file is reported as departed. In the other direction, a file owned by someone else (written in place, owner kept) that fails to read for a transient reason gets no flag at all, and the weaker marks decide silently.

The missing piece is the file's rights. Change time should move on chmod, but within a coarse tick it may not, so a chmod from 0644 to 0200 inside the tick cannot be told apart from the writer's own choice. I'll add a `rights` field to `WrittenState`, taken in `StateOf` from the settled stat's mode masked to 07777, the same stat that supplies `owner`. `DepartureFromWritten` then names "its rights were changed since it was written" after the change-time test and before the digest test, since comparing rights costs nothing.

Once rights are compared, `DigestWhenAlike` only reaches `DigestOf` when the rights agree with those written. At that point EACCES or EPERM means the writer made the file unreadable to itself, and the other marks are all the check can rely on. Every other error is real information, so the boolean flag becomes `int readError`. `DigestOf` returns 0 or an errno value instead of a bool: the errno from open, fstat or pread, EINVAL for a non-regular file, and ENOMEM when the buffer cannot be allocated. The departure message then includes `DescribeFileError(readError)`. I prefer this to keeping the owner test, because ownership has no bearing on why a read failed. The rights recorded at write time are the only honest basis for excusing a failure.

The buffer is part of the same problem. `DigestOf` always allocates 1 MiB, even for a twelve-byte file. Under memory pressure that throws `bad_alloc` out of a checking routine. I'll size the buffer to min(size + 1, 1 MiB), which keeps the one-byte-past-size read used to detect growth, and catch `bad_alloc` as ENOMEM. The read loop already bounds `want` by `chunk.size()`, so a smaller buffer needs no other change. EINTR is still retried.

The header comments on `WrittenState`, `DepartureFromWritten` and `GetWrittenState` need rewriting to describe the rights mark, `readError`, and the EACCES/EPERM rule. Any other code that reads `unreadable` still needs a look, because the field goes away. Files written before this change were never given `rights`, so a stored state would compare 0 against real bits. That probably only matters if states persist, which I'll check.

The test runs each row in a forked child as nobody with a chosen umask, writing over nothing, over nobody's own 0200 file, or over uid 1234's 0666 file, with the time marks kept within the tick. It should pin down these cases. A chmod to 0200 is named as a rights change. An unreadable-by-rights file raises no departure and has a readError of 0. The owner rewriting the file and restoring 0200 is caught by the other marks. A write lease held by the owner, and exhausting descriptors, each report their errno in the message. A heap-exhaustion helper that takes only large blocks should let a small file's digest succeed while a large buffer would fail.